The "提取横断面地面线" dialog (CALHDMDMX) accepts any chainage range at OK. A bad range is only caught after the dialog has closed and the terrain model has loaded, so the user has to type every choice again. Bad ranges should be refused at OK, with the command's own message, while the dialog stays open with what was typed.

Today CExtractGroundLineDlg only overrides DoDataExchange and OnInitDialog, and handles OnBrowse. OK goes straight to CDialog's default, and the command checks the range later, after loading the terrain. The fill-cut options dialog already solves the same problem. Its OptionsHold builds the line's first and last mileage from its m_breaks and calls CheckedChainageRange. I won't copy that loop into a second dialog. Instead I'll lift it into a shared helper next to BaselineBreakTable, have the fill-cut dialog call the helper, and give this header an OnOK override plus a private std::vector<BreakRecord> m_breaks. That needs <vector> and the BreakTable header.

OnInitDialog fills m_breaks with BaselineBreakTable. OnOK runs UpdateData(TRUE), then the range check, and calls EndDialog only if the check passes. When there is no break table, the ends go to ±HUGE_VAL, so only the texts and their order are checked and the command still names what is missing. Empty texts stand for the line's ends and must pass.

Tests should pin down a few things: each refusal's message appears, the dialog stays open and the next answer's OK closes it with the new values, and empty fields are taken silently. A terminal run should also show that no .dmx file is written on a refused range.